The File Viewer lists files from a report and has its own Properties and Delete commands, but they should behave exactly like the main window's. Deleting a file from the viewer should send it to the trash, drop its row from the viewer, and update the main window's lists and totals. Properties should open the same properties window the main window uses. Separately, Properties on an All Folders row in the report tabs does nothing at all. It should show that folder's properties. Without this, the viewer and the report can disagree with the disk.

In the report tabs, `actFoldProp` is registered with a null handler. The menu item appears for a folder row but does nothing when triggered. The neighbouring folder-row actions (`TerminalHere`, `CopyFolderPaths`) each call a method on `ReportTabs()`, so the obvious fix is a matching method that the action calls. The All Folders row holds a `TAllFoldInfo` with its `FPath`, not the report's tree node. The method therefore has to take `TargetFolder()` and the selected report, then look the node up again with `FolderNodeOf`. Only then can it hand the node to the shared `ShowProperties` with the view's window. If there is no target folder, no selected report, or no node, it should return without doing anything. That needs the fileops and properties-window headers in that file.

For the File Viewer, I want its Properties and Delete-to-bin actions to run through the main window's file commands, not a separate copy of the logic. A separate path is how the viewer's rows, the trash and the report total drift apart. The wiring inside the viewer probably needs a look to confirm its actions reach those shared commands and that it removes its own row after a delete. I don't want to assume it already does.

The test has to show the whole round trip in one scripted modal session. It scans the fixture, opens the viewer through `actAllFiles`, and finds `lvwFolders` on the `TfrmView` dialog. It selects the `top.txt` row and asserts that `SelectedEntries()` has exactly one entry. It triggers `actProp` through `Actions()` and records that `frmProperties` was shown. Then it answers Yes to the confirmation and triggers `actDelBin`. Afterwards it reads the viewer's rows back while the dialog is still open.

Outside the dialog, the test checks four things. `top.txt` is in the trash and gone from the root. The viewer rows no longer contain it, and five rows remain for the fixture's other files. `ReportTotal()` is 500 lower than before, which shows the main window's report followed the delete. The test needs `ActionTable.h` and `FileViewer.h`, plus `<algorithm>` for counting matching rows. I'll put it in its own namespace block after the preview test, in the same fixture.